The editor ticks the panel every 16 ms for as long as it is open, even when no audio arrives and nothing on the panel is moving. That burns CPU for nothing on an idle plugin. The panel should be able to say when it is at rest: needle settled, lamps and the cell window's glow settled, drawer not sliding, and no learn blink or armed-target pulse running. The editor can then slow its ticking. Anything that starts an animation without a tick, such as toggling the drawer, entering pick mode or arming a learn target, must get the editor ticking again straight away.

Right now Panel::tick reads the bypass, meter, headroom and cell parameters inline. It builds a VuReading, updates the VU meter, and eases the cell window's lampOn, fast and slow values toward targets worked out from the gain reduction. Nothing asks whether another tick would change anything visible, so the editor has to keep ticking. I want a query, isAtRest(levels), that the editor can check before it drops to a slow timer, and a wake callback the panel fires when something starts that needs ticks.

The rest check has to agree with what tick would do, so I'm pulling the reading construction out into readingFor and the glow target out into cellGlowTarget. Tick and isAtRest then share the same inputs and can't drift apart. The needle's own rest belongs to the VU meter, which gets its own isAtRest(reading). The panel adds the cell window: lampOn near 1, or near 0 when bypassed, and fast and slow both near the glow target. "Near" means within a third of cellRepaintStep, so a resting glow never crosses the repaint threshold. Pick mode or a non-empty learnTargetId always keeps the panel awake, because the push blinks and the outline pulses forever. A drawerPos that hasn't reached its open or closed end does too.

For waking, I considered having the editor poll isAtRest often. But a 100 ms poll would delay a drawer slide or a blink noticeably, so the panel calls onWake at the points where an animation starts without a tick. Those are setDrawerOpen when it animates, learnClicked when it enters pick mode, and setMidiLearnDisplay when a target is armed. A jump of the drawer, leaving pick mode and clearing the target start nothing, so they shouldn't wake the editor. Parameter changes such as bypass and changes in meter levels show up through isAtRest itself, since it reads the current parameters and levels.

The edge cases are where the rest state depends on the inputs. A held reduction must still settle: slow eases at a cell-dependent rate but must reach the target, so the test checks fast and slow land near 10/14. A level that disappears must end the rest at once. Bypass must keep the panel awake until the lamps dim below 0.001.

The test should pin all of this down. A fresh panel settles with silent levels. A reduction ends the rest and later settles. Bypass ends the rest until the lamps fade. The drawer toggle wakes exactly once, while a jump doesn't wake and leaves the panel at rest. Pick mode wakes, and leaving it doesn't. An armed target wakes and stays awake across ticks, and clearing it brings the panel back to rest. The editor side, with its timer switching between 16 and 100 ms, and the meter's own rest logic need their own tests.